Numbers stop reading and print wrongly once the window toolkit switches the C library's numeric locale to the user's regional settings. In a locale whose decimal mark is a comma, a value typed with the page's own separator is rejected, and general formatting can come out with the wrong mark. Reading, fixed formatting and general formatting should give the same results whatever the process locale is. Alongside that, values too small for extended precision should still read as a signed zero, and values too large should still be refused.

All three conversion paths go through the C library's locale-aware routines. `FixedText` prints the value with `snprintf("%.17Le")` and reads the exponent back with `atoi`. `FormatGeneral` uses `snprintf("%.15Lg")`. `ReadNumberExtended` turns the user's text into C notation with a '.' and hands it to `strtold`. Those routines follow LC_NUMERIC. If a toolkit sets it to, say, an Italian locale, `strtold` stops at the '.', `end` no longer reaches the end of the string, and valid input is rejected. `snprintf` then writes a comma, which `WithSeparator` does not expect, because it only replaces '.'. `FixedText` happens to survive, since it keeps only digits and finds the 'e'. It is still fragile.

I want conversions that never look at the locale. `std::to_chars` and `std::from_chars` fit, with `long double` and explicit `scientific` or `general` formats and a precision. Their output is exactly rounded, as glibc's `snprintf` already is, so the fixed-point rounding logic downstream keeps receiving the same 18 digits. Setting the locale back to "C" around each call would be the other route, but it is process-global and racy, and the toolkit could change it again. I need to check that our toolchain's library supports the `long double` overloads.

`from_chars` differs from `strtold` in ways that shape the parser. It rejects a leading '+', so I record the sign as a flag and build the C string myself, with a '-' only when the number is negative. Integer `from_chars` also rejects '+', so reading the exponent after 'e' needs a small helper that skips it. I can reuse that helper in `FormatGeneral`. Rather than appending characters as they arrive, I collect the integer digits, the fraction digits and a signed exponent separately. This makes the corner cases explicit. "5." gives "5". A lone separator, or "-" followed by the separator, gives "0" or "-0", as the old ".0" padding did. A bare sign or an empty mantissa is still not a number. An 'e' with no digits is still ignored, and so is its sign.

Range errors need real care. `strtold` returned a tiny value or zero on underflow and an infinity on overflow, and the `isfinite` check turned only the infinity into a rejection. `from_chars` reports `result_out_of_range` for both and leaves the output untouched, so I must decide the direction myself. I compute the decimal power of the leading significant digit from the integer digits, the fraction digits and the exponent. A negative power means the value is too small, so it reads as a zero with the sign kept. Otherwise it does not read. The exponent digits can be arbitrarily long, so accumulation stops once the power reaches 1000000. That is far beyond any representable range and cannot overflow. The leading-digit logic relies on a non-zero mantissa, which is the only case that can be out of range.

Large exponents also reach the scaling code elsewhere. The power-of-ten helper there now takes a `long long` and stops multiplying once the power is infinite, and its callers pass `3LL * position` or `-3LL * position`. Any other callers of `ReadNumberExtended` probably still need a look to confirm they cope with a returned -0.

Tests should switch LC_NUMERIC to a comma locale and check that reading "1,5" under a comma `NumberLocale` and "1.5" under a dot one gives the same value. `FormatGeneral` should still give "1E20" and "1.5E-7", and `FixedText` should round exactly as before. Range cases to pin: "1e-99999" reads as 0, "-1e-99999" as -0, and "1e99999" does not read. Also "5.", ".", "-", "+3", "2e" and "2e+" should each keep their old result.